When a serial port cannot be opened for a send or extract, the user sees only "Error -1 - 0 en comunicación". That text says nothing about which device was involved or why the open failed: it may be missing, it may be held by another program (and which one), or it may refuse its settings. The link layer can now tell why. The send and extract transfers should pass that reason through to the outcome they report, alongside the unchanged fixed message. Then the terminal and the dialogs can show it under the error, and a user can fix the cause without guessing.

Today `Open` in the transfer code builds its outcome from `FormatLinkError(link.LastError())` alone, so only the fixed "Error %d - %d" text reaches the caller. `LinkError` now carries a `detail` string with the device and the system's reason. The header gains `LinkFailure`, which wraps the formatted text and that detail into a `Result`. `MonitorLink`, the CLI commands and the command panel are all switching to it. So `TransferOutcome` needs a third member for the detail. Here, in `Open`, I take `LinkFailure(link.LastError())` and copy its message and detail into the outcome. That keeps the wording in one place instead of rebuilding it.

I could leave the other outcomes on two-member initializers, but spelling out `{}` everywhere makes it plain that these outcomes carry no detail. A protocol refusal or a missing reply has no device reason to add. It also keeps the initializers aligned if the struct gains more members. `ExtractProgram` is different. When `WriteUploadFile` fails, its `Result` probably already holds a detail, such as the path and the errno text. That should travel with the message instead of being dropped, so I pass `written.detail` through.

Callers then have to use the detail. The CLI's send and extract already move toward `Fail(message, detail)`. The dialog paths need a look to check whether they show `outcome.detail`. Tests should pin two things. First, an open failure on a missing or busy device yields `PortNotOpened` with the unchanged "Error -1 - 0 en comunicación" message and a non-empty detail naming the device. Second, a failed write during extract returns the write's detail. Ordinary Done and Failed outcomes keep an empty detail.